The benchmark program is now wrong because the link and recording paths have become asynchronous. It checks the connection right after InitAll, and it stops the wall clock right after clicking start, while the work may still be running. It should wait for each step to finish so that both the connection check and the timing are correct.

At present main calls app.InitAll() and then reads app.link().linkOk() straight away. Later it starts the wall timer, clicks the recorded panel's start button, and reads nsecsElapsed, peak memory and the point counter at once. Other code is moving to QCoro tasks: InitTCP_IP is awaited elsewhere, and the transfer methods are now coroutines. So InitAll probably only starts the first connection attempt, and the click probably only starts recording. As things stand, linkOk may be read before the attempt completes, and the elapsed time and c.points().counter() may cover almost none of the work.

I spin the event loop with a small shared helper, bench::runUntil, until app.idle() is true. I do this once after InitAll and once after the click, before the time is read. This matches the other bench, which waits on rig.link.idle(). I don't wrap the click in QCoro::waitFor because the click returns no task I can await. Edge case: if idle never turns true, the wait could hang, so the helper's behaviour there needs a look. A test should check that linkOk reflects the finished attempt and that the counter and timing cover the whole run.